Several source lines in the radio operations and backup code run past the project's column limit. The long conditions, calls and initializers in the safe-write sequence read badly in side-by-side review and in narrow editors, and they stop the formatter check from coming out clean. I want these places rewrapped to fit the narrower limit, in the same style the formatter produces. Nothing else should change: behaviour, message texts and every function signature stay exactly as they are, so the diff can be reviewed as formatting only.

The safe-write code in RadioOperations has several lines that are too long. The skip condition in showPercent tests two phases: BackingUp without m_safe.backup, and Checking without m_safe.verify. In phaseEnded, a failed backup read calls endSafeWrite with a conditional kBackupReadFailed message. The saveBackup call builds its time argument inline from m_writeOptions.now or systemLocalTime(). The verification branch computes the first mismatch index between the sent and read test-data blocks and pushes a TestData difference at model::image::kTestDataBlock plus that offset. All of these are correct. They are simply longer than the limit the code is now held to.

I will rewrap them the way the formatter does. A break goes after the || so each phase test sits on its own line. The endSafeWrite and push_back argument lists move to a continuation line. The saveBackup arguments are regrouped so that each line fits, and the static_cast around the std::mismatch subtraction breaks after its opening parenthesis. I considered adding local variables to shorten the expressions, for example naming the backup time or the mismatch offset. I am not doing that, because it would mix a logic edit into what should be a review-free formatting pass. Rewrapping keeps every token and its evaluation order as it is.

The same limit applies elsewhere, so the backup module's header and source need the same treatment. That covers the declarations and definitions of freeBackupPath, backupContents and saveBackup, the long expressions in fileNamePart and backupFileName, and the longer safewrite text pairs. Those pairs are rewrapped so that each literal starts on its own line. I split no string literal, so the English and Chinese texts stay byte-identical. The option address table in another file, now laid out two entries per line, goes to one entry per line. Its entries and their order are unchanged, which matters because that table maps addresses to settings.

There is no new behaviour to test. What should hold is that the existing test suite passes unchanged, covering the percent calculation, backup naming, backup saving and the test-data verify differences. A run of the formatter in check mode should also report these files as clean. If any test fails, something beyond whitespace slipped in and needs a look.